A query that has been opened and then closed still keeps its statement prepared. While it stays prepared, its source tables stay held open. Because of that, an exclusive open or a repair of those tables fails until someone calls UnPrepare. Closing a query that was only prepared implicitly by opening it should release its tables. A query the user prepared explicitly with Prepare() should stay prepared after Close.

Right now CreateHandle calls SetPrepared(true) every time a query opens. The statement it prepares outlives Close. For a live result, that statement probably holds the source table open, so a later exclusive Open on that table fails. I don't want to unprepare on every close, because a user who called Prepare() expects the statement to survive reopen cycles. So I need to remember who prepared it. Prepare() clears a prepared_on_open_ flag. CreateHandle sets the flag only when the query wasn't already prepared. An override of CloseCursor then unprepares only when the flag is set.

There is one edge case. A failed open also goes through CloseCursor without ever making a cursor. In that case the query should stay prepared, so I check Handle() before calling the base close. There is also a caller that deletes rows through a hand-prepared query and then relies on the table being free. It now needs an explicit Close and UnPrepare.

The test should check three things. After a live open and close, Prepared() is false. The source table then opens exclusively. A query prepared by hand stays prepared across open and close.